Several lines in the test sources and the navigation code run past the width the project's formatter allows, so they need wrapping to keep the style consistent. The calculator Tab-order test also has a flaw: if keyboard focus ever leaves the window partway through a Tab or Shift+Tab walk, the test dereferences a missing focus widget and crashes. It should instead fail cleanly with a comparison showing where focus stopped, so that a broken tab order reads as an ordinary test failure.

In tabWalksEachCalculatorPageAsItIsFilled, the walk lambda records the starting focus with a null check, but inside its loop it sends the key to m_window->focusWidget() and then calls objectName() on whatever is focused afterwards, with no check. If a key press leaves no focused widget, for example because focus drops out of the window or the chain hits something unexpected, the next step dereferences null and takes down the whole test binary. That hides which page and which stop went wrong, which is exactly what this test exists to report.

I want the null handling in one place. I will pull the "name of the focused widget, or an empty string" expression into a small local lambda and use it both for the first entry and after each key press. The loop then also stops once there is no focus widget, so the collected list comes back shorter than expected, or ends in an empty name, and the QCOMPARE against the expected order fails with a readable list instead of a crash. I will compute the Shift modifier once outside the loop, since the key does not change during a walk. Both the Tab and the Backtab walks go through the same lambda, so one fix covers them. A focus chain that is only shorter than the expected order still ends the same way, in a mismatch.

The rest is line length. The refrigerant and vent data rows, the std::any_of call in the menu-language test, kQuotationSwapShowFocus, and the for header in focusFirstInput are all too wide and get wrapped without changing what they do. While touching focusFirstInput I can make the window pointer const, since it is only read there.